The pseudo-localized text for lowercase 'b' shows U+0180 (b with stroke), which is missing from many fonts and renders as a box or fallback glyph. Lowercase 'b' should map to a character that displays reliably, so accented strings stay readable during testing.

`accented` looks a character up in the `kLower` and `kUpper` tables, probably indexed by its offset from 'a' or 'A', and returns a look-alike accented letter. Almost every lowercase slot holds a common Latin-1 or Latin Extended-A character, or a plain letter such as m, p, q, v and x. The 'b' slot is one exception: it holds U+0180 from Latin Extended-B, which has much thinner font coverage. That one entry is why pseudo-localized strings show tofu wherever a 'b' appears. The uppercase 'B' slot is already plain B.

I will replace only that slot with U+00FE (thorn), which is in Latin-1 and renders almost everywhere. It is still visibly non-ASCII, so the text keeps its pseudo-localized look. I could leave 'b' plain, as m, p, q and x are, but then the letter stops showing up as pseudo-localized. Because the substitute is a single wchar_t, the table length and index alignment stay the same. A test should check that `accented(L'b')` returns U+00FE and that neighbouring letters such as 'a' and 'c' still map to the same characters as before.